The headless Win32 layer that the editor tests link against no longer keeps up with the editor. The editor's headers have moved into subfolders, and the window code now opens a standalone captioned window at the default position. It also pumps messages, asks to be told when the mouse leaves, pops up context menus, reads the screen's DPI and looks up optional system functions. None of these calls exist headlessly, so the editor cannot build or run under test. The headless layer should accept all of them and behave predictably, so the tests exercise the real window code.

Today the layer knows two kinds of device context. A window DC draws into that window's picture, and a memory DC draws into whichever bitmap is selected into it. GetDC refuses anything that is not a valid window, so GetDC(nullptr), the usual way to get a screen DC for reading LOGPIXELSX, returns null. ReleaseDC likewise accepts only window DCs. Several other entry points the editor now calls are simply absent: AdjustWindowRectEx, PeekMessageA, TranslateMessage, DispatchMessageA, TrackMouseEvent, the popup menu functions, GetModuleHandleA, GetProcAddress and GetDeviceCaps. CreateWindowExA also takes the CW_USEDEFAULT sentinel literally as a coordinate.

For the screen I want a third kind of DC, not a fake window, because there is no screen picture to draw into. I'll mark the Dc with a screen flag and make target() return nullptr for it. Every drawing call then finds no surface and does nothing. ReleaseDC must accept it. DeleteDC must refuse it, just as it refuses window DCs. SelectObject must refuse to put a bitmap into it. I'll clear its bitmap slot explicitly after newDc so nothing can mistake it for a memory DC. GetDeviceCaps will answer 96 for LOGPIXELSX and LOGPIXELSY on any valid DC and 0 otherwise. That gives the editor a fixed scale of one, which keeps rendered pixels stable across machines.

The header already says top-level windows have no frame, so AdjustWindowRectEx leaves the rect alone and only fails on a null pointer. When x is CW_USEDEFAULT I'll place the window at the origin, setting both x and y. The header comment should say so. I'm handling only the position sentinel here, since the editor supplies its own size.

Messages in this layer are only ever sent, never queued. So PeekMessageA always reports an empty queue and TranslateMessage does nothing. DispatchMessageA forwards to SendMessageA, so a MSG built by hand still reaches the window procedure. TrackMouseEvent does no tracking, but it takes the lock and checks that cbSize matches and hwndTrack is a live window. That way a caller passing bad arguments still sees failure.

Menus are stubbed as failures. CreatePopupMenu returns null, and AppendMenuA, TrackPopupMenu and DestroyMenu return FALSE. With TPM_RETURNCMD a zero return means no command was chosen, so the editor's menu path should fall through harmlessly. I still need to check that the editor copes with a null menu handle. GetModuleHandleA and GetProcAddress return null, which presumably sends the editor down its fallback for optional functions such as per-monitor DPI queries. The shared header needs the matching types, constants and declarations: HMODULE, FARPROC, MSG, TRACKMOUSEEVENT, the new WM_, WS_, MF_, TPM_ and LOGPIXELS values, and CW_USEDEFAULT. The includes also have to move to editor/drawing/PixelSurface.h and editor/panel/EmbeddedBitmaps.h.

Tests should pin down the following. GetDC(nullptr) returns a DC that ReleaseDC releases, DeleteDC rejects and SelectObject will not take a bitmap into. Drawing through that DC changes no window's pixels. GetDeviceCaps gives 96 for both LOGPIXELS indices, 0 for others, and 0 for an invalid DC. A CW_USEDEFAULT window lands at the origin. TrackMouseEvent fails for a wrong cbSize or a destroyed window. DispatchMessageA delivers to the window procedure, and PeekMessageA never reports a message.